On a fresh installation with no rhythm label keys in the settings, every rhythm shows the label "X". When a key C1..C7 is absent, that rhythm should keep its built-in letter and name. Only keys that are present should replace a slot.

Today LoadRhythmLabels tries each key C1..C7 in the TidewellText section. When a key is missing, it puts kAbsentLabelText, "X X", in its place. ApplyRhythmLabelTexts then treats that as a real setting with letter X and name X, and it overwrites the built-in slot. So an empty profile labels every rhythm "X", and the existing test AbsentKeyReadsAsTheStoreDefault pins that behaviour. The settings tests already show that an empty text leaves a slot alone. So I clear the text for a missing key and let the built-in label stand. I drop the constant entirely, because I don't want a filler value to leak anywhere else, and I leave a comment saying why. I'm not adding a separate absent-key path.

I'll rewrite the test so it sets only C2 to "A Anders". It then checks three things: slot 0 keeps 'K' and "Körper", slot 1 becomes 'A', and slot 6 keeps 'W'. The start-values default test also expected "X X" for rhythmTexts. With no file, those entries now read as empty.